The output-device status light is refreshed every second, and each time its style sheet is set again even when nothing has changed. That causes needless restyling work in a periodic path. The light should be restyled only when the device actually opens or closes.

Right now TOutputSelector::refresh writes the label text, calls setStyleSheet on m_light with green or red, and stores the "open" property on every call. Setting a style sheet makes Qt re-polish the widget each time, even when the value is identical, and refresh runs every second. I already keep the "open" property on the label, so I can compare it against the current state. Only when they differ do I set the colour and update the property. The text still goes through setText every time, because the device name can change while the light stays open.

One edge case is the first run. The property is unset then, so an invalid QVariant never equals QVariant(open), and the initial style always gets applied. The banner hide stays as it is. A test should open and close the device and check that the colour flips each time. It should also check that repeated refreshes in the same state leave the style sheet unchanged.